The pseudo-terminal test helper's write and read loops bound their waits by starting a stopwatch and comparing the elapsed milliseconds against a hard-coded limit. That is noisier than it needs to be and differs from how other test code is moving to express time limits. Each loop should simply state its limit once, as a deadline, with the same timing as before.

Today PtyPeer::write and PtyPeer::read each build a QElapsedTimer, start it, and test clock.elapsed() against a limit in the loop condition. In write that limit is 10000 ms. In read it is the caller's timeoutMs. The logic is correct, but it takes two statements of setup plus a comparison whose constant sits apart from where the clock starts. A QDeadlineTimer says the same thing in one declaration and reads naturally in the condition as !deadline.hasExpired(). The test driver's 15000 ms answer loop is being rewritten the same way, so this brings the helper into line with it.

I want the behaviour to stay the same. With QDeadlineTimer, hasExpired() becomes true once the interval has fully elapsed. The old check stopped looping once elapsed() reached the limit, so the two should match to within a millisecond. One edge case needs a look: a negative timeoutMs would make QDeadlineTimer never expire, where the old comparison stopped at once. Callers probably pass only positive values, but I should confirm that. I need the new include. QElapsedTimer stays included in case something else in the file uses it. The existing pty-driven tests are enough to show that reads still time out and long writes still finish.